The journal print window edits the journal options in place, in state shared across the whole module, and then calls the journal procedures. Those procedures read the options from that shared state. So what gets printed depends on whatever another window, or an earlier host call, last left there, and a test cannot see what a call was really asked to do. Each print from the window should carry its own complete set of options, year, period, filter, title, sort order, company and output target. Host-level calls should keep working from the module's kept variables.

Right now JournalWindowModel writes every option straight into the module-wide journalOptions() reference. That covers CZY_NUMEROWANIE, CZY_NUMEROWANIE_WARTOSC, CZY_SUMOWANIE, PRN_SUMUJ_POZABILANSOWE, and in dispatch also yearId, periodDate, yearName and batchId. It then calls the procedures in its JournalProcedureTable with positional arguments: yearStart, filter, title, sort, and for the text variant a `whole` flag. The getters read the same shared object back. The report code reads the options from shared state too, and the window's title has to reach it through ses.DANE_NAGLOWEK_WYDRUKU. The procedure pointers are probably plain calls with positional arguments. There is no single value that says "this is the journal I was asked for".

I want every table entry to take one request value. It will hold the options, yearStart, filter, title, sort, whole, company and output target, and the procedure returns a result. The window builds that request in dispatch from its own copy of the variables, from ses.DANE_NAGLOWEK_WYDRUKU, from documentOrder(year.id), ses.DANE_ID_FIRMY and frame::OutputTarget::fromSession. The call lambda then shrinks to a name and a procedure, records m_lastProcedure, and stores the return value in m_lastResponse. A null procedure yields 0. Only the text posting journal sets `whole`, and only to `!m_partial`. The Batches journal has no sort argument now, but the request carries one anyway. The recorder in the test treats sort as 0 for PRN_73 so the recorded calls stay as they were.

The window keeps its own m_variables, seeded from journalVariables() when it is constructed, and reads and writes that copy everywhere. I'm not dropping the module-level store. Host entry points like PRN_71_DZIENNIK_P_J still exist with their positional signatures, and they need somewhere to get options from. So every mutation in the window is followed by keepVariables(), which pushes m_variables back through setJournalVariables(). That applies in open() when m_approvedOnly zeroes CZY_NUMEROWANIE, at the end of evaluateRenumbering, in each setter, and after dispatch fills in year, period, name and batch. The host still sees what the window last chose. What the window itself prints comes only from the request. The header moves from JournalOptions.h to JournalVariables.h, and the accessor becomes a getter/setter pair rather than a mutable reference.

The host wrappers change alongside. They build a request from journalVariables() with their positional arguments. When no window has set yearId, they fall back to the session's DANE_LATA_OBROTOWE, DANE_DATA_OKRESU and DANE_LATA_OBROT_NAZWA. They also keep setting DANE_NAGLOWEK_WYDRUKU for compatibility. yearStart used to be ignored in those wrappers and is now passed through. printPostingJournal takes the kind plus the request.

There are edge cases. A window opened in approved-only mode must still publish CZY_NUMEROWANIE = 0, otherwise a later host call would renumber. The setters return early when a control isn't editable, so they neither change nor publish anything. The filter is still built in place, now as a reference into request.filter, and m_lastFilter copies it before each call. Since request.options is copied from m_variables, the keepVariables() after the year/period assignments only matters for host callers. It is harmless for the window's own request.

For tests, the window test's recorder should capture r.options from the request rather than reading shared state, and reset state through setJournalVariables({}). In the report test, a request with CZY_SUMOWANIE = 1 should print "Suma dokumentu" while journalVariables().CZY_SUMOWANIE stays 0. A following host call to PRN_71_DZIENNIK_P_J, going by the kept variables, must not print document totals. Renumbering tests should take their options from the fixture's variables instead of the old global.